The test PlayingAgainMovesThePupilsFilesAndKeepsThem creates a pupil's result and answer files named "DUPONT_Léa.txt" from plain narrow string paths. On Linux that works. On Windows a narrow path is read in the local code page rather than UTF-8, so the test writes a file whose name is not the UTF-8 name that the programs themselves produce and look for. The test then fails or checks the wrong file. The test should create, read and check these files under the same UTF-8 name the programs use, so that it passes on Windows as it does elsewhere.

Today the test calls WriteFile with string literals such as "classe/InfosQuizz/joueurs/DEMO/DUPONT_Léa.txt". After the replay it builds the archive paths by joining "DUPONT_Léa.txt" to an fs::path, and it checks that the original file is gone with fs::exists on a narrow literal. Every one of these turns a narrow std::string into a filesystem path. The source bytes are UTF-8, and a narrow path is only read as UTF-8 on POSIX. On Windows it goes through the active code page, so "é" becomes something else on disk. The server lists the directory and returns cle "DUPONT_Léa.txt" as UTF-8. That name and the file the test made then disagree, and the ASSERT on eleve["cle"] or the later reads cannot match.

I build the name once. The header chemins.h probably already has a helper the programs use to turn a UTF-8 string into an fs::path, called CheminFs. I include it and make a single `fichier` path from "DUPONT_Léa.txt". Every reference then joins that path onto the ASCII directory parts: both WriteFile calls, both ReadFile checks in the archive, and the fs::exists check. I could use fs::u8path instead, but it is deprecated in C++20, and using the project's own conversion keeps the test tied to what the programs actually do. A short comment records why the helper is needed. I still need to check that WriteFile and ReadFile accept an fs::path and not just a std::string.

The directory prefixes are pure ASCII, so they can stay narrow. Only the accented leaf needs converting. The comparisons on the JSON cle stay as UTF-8 strings, because JSON holds UTF-8 on every platform. The file contents also stay byte strings in Latin-1 ("L\xE9a"), which is deliberate and unrelated to file names.

The test should pin down three things on Windows. The listed key equals the UTF-8 name. The replay moves both files into the archive with their contents intact. No file is left under that name in joueurs/DEMO. Separately, on Windows the send in the test client can block when the server stops reading a body, so a send timeout next to the receive timeout keeps the rejected requests in this test from hanging.